The BibTeX importer builds each entry whole before handing it to the import sink. An entry with a huge number of fields, or one that is never closed and runs to the end of the file, is therefore held complete in memory. Other importers already pass long content to the sink as it is read. BibTeX import should do the same: each field should reach the sink as soon as it is read. Memory use should then stay bounded by one field, not by the whole entry, and the imported document should come out exactly as before.

Today `Reader::read` calls `read_entry`, which parses the opening brace and the key and builds a `Block::Para` from `sim_block("&", key)`, adding a genos when `writable_genos(type)` gives one. It then loops over fields. Each `read_field` call appends its field into `entry.children`, and the whole `Block` goes to `sink.block` only after the closing `}`. So every field of an entry is alive at once, and when the text ends with no closing brace, everything read so far is held until the error is returned.

The sink can already take a block opened, given children, then closed, since `ImportSink` has `open` and `close`. I'll use that. `read_entry` now takes the sink and returns a `Status`. Once the head is built it calls `sink.open(std::move(entry))`. Each field goes out by itself with `sink.block`, and the closing brace calls `sink.close()`. `read_field` stops taking the entry by reference and returns its `Result<Block>`, so a field is built whole and then released. I considered streaming inside a field as well, but one field value is bounded by what `read_value` reads, and the request is about entries with many fields. Per-field granularity is enough.

The edge cases are in the errors. A missing `{` after the type, or a malformed key, still fails before `open`, so nothing reaches the sink. Failures after `open` are an unterminated entry or a malformed field, and they now leave an open block in the sink when the error returns. I need to check that the sink, or the caller of `read`, discards the partial output on error and does not need a matching `close`. The comment path through `skip_comment` is unchanged. The declaration of `read_entry` and `read_field` in the class has to change to match, with a note on why.

A test should import an entry with very many fields through a recording or pieces-taking sink and check two things: the fields arrive one at a time, and the text written out equals a non-streamed import. A second case should check that an entry cut off before its closing brace still reports the "unterminated @" error.